The station record type's header pulls in the platform binary reader only because it declares the routine that reads a record from a file. The in-memory record should not depend on file I/O. File-format reading (and writing) of station records belongs with the format code, so other code can use the record without the platform layer.

Today the record header includes platform/binary_reader.h just to declare ReadStationRecord. That routine reads one record in file order, field by field. It returns false on a short read and keeps the fields read so far. A record without a tool loses flag bit 0. StationTable::LoadStations calls it for each station, then reads the stored tool record. I want the record header to hold only the layout and field accessors, such as kStationRecordSize, Int32At and SetInt32At. The decoding moves into a separate station record format header, which this file includes, and the call here becomes DecodeStationRecord. The surrounding loop stays the same: a failed decode or a tool read that does not return 1 still makes LoadStations return 0.

The encoding side needs the same little-endian byte order as BinaryWriter. So I lift the byte loop out of WriteEncoded into a free StoreLittleEndian template, which WriteEncoded then calls, instead of copying the shift loop. Any other file that relied on the record header to bring in the reader now needs its own include, which still needs a look. Tests should pin down that decoding keeps the old behaviour: a full record matches field for field, a short read returns false, and a record without a tool has flag bit 0 cleared.